When the calendar context menu is opened from the keyboard, it should pop up over the currently selected day cell, or over the calendar as a whole if no cell shows that day. Today this lookup is repeated inline in the menu code instead of sharing one answer for "which cell is selected".

Right now popupCalendarMenuAtSelection walks up to GridDayCount entries of m_state.GridDates. It compares each one to m_state.SelectedDate with isSameDay. On the first match it pops m_calendarMenu at the center of that cell, gR[k], mapped to global coordinates, and returns. If nothing matches, it falls back to the center of gloCal. The behaviour is fine, but "which grid cell holds the selected date" is a question other code probably asks too, for example painting or keyboard focus. So I want it answered by one helper taking the state, SelectedCellIndex(m_state), returning an index or a negative value when the date is off-grid.

With that, the method picks the widget to anchor to and then has a single popup call. That drops the early return and the duplicated mapToGlobal. gR holds Rectangle pointers, so I cast to QWidget* so the conditional has one type with gloCal. The helper still needs to be written somewhere the state type is visible, and it has to keep first-match order and the same isSameDay comparison. A test should pin down that the helper returns the right index for an on-grid date, returns -1 for a date outside the grid, and that a selected date on the first or last cell is found.